Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are broken early even though they would fit on one line. The code should be reformatted consistently so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In CMainFrame::ConnectActions, the connect call that binds each action's triggered signal to OnCommand is split across two lines even though it fits within the limit. In ActivatePane, the ternary that computes next breaks at the conditional operator instead of after the equals sign, which is where the formatter puts the break. Other files have the opposite problem, with single lines that overflow, such as the for loop in TreeAt and the condition in WidgetUnder. These files probably drifted out of step with the format configuration.

I will run the project's formatter rather than adjust lines by hand, so the result matches whatever the checker expects, and I will apply it across all the affected files together. Only whitespace and line breaks change. The lambdas, captures, the modulo arithmetic and the wrap-around for a negative current all stay the same. A test only needs to confirm that the build and the existing tests still pass and that the format check reports nothing.